Every caller that looks up a module record by GUID gets back a list node and must turn it into a record itself. The factory code keeps its own private helper for this, and the instance, plugin and object-list code repeat the same cast inline. The lookup should return the module record directly, or null when no module has that GUID. There should be one shared way to read the record a list node holds, so the node-to-record cast lives in one place. The public factory and instance entry points must behave exactly as they do today.

Right now `find_module` walks a module list under its lock and returns the matching `ORVA_LISTNODE*`, or null. No caller wants the node. The factory file wraps every call in its local `record_at`, which calls `ORVA_LinkList_GetItemData` and casts the result to `ORVA_MODULE_RECORD*`. The same cast is written out in `ORVA_Ins_LookupModule`, `ORVA_Ins_CreateObject`, `ORVA_Ins_GetModule`, `unregister_modules` and the object-list builder, and `ORVA_Ins_UnregisterModule` casts the item data to `ORVA_HANDLE` instead. Several of these pass a possibly-null node straight into `ORVA_LinkList_GetItemData`, so they depend on it yielding 0 for a null node. I want that expectation written down in one place instead of scattered.

I'll change `find_module` to return the first matching record, or null. I'll move `record_at` next to it as a shared function and declare both in the header, noting that `record_at` gives 0 for a null node. I could keep returning the node and only share `record_at`, but then every GUID caller still makes two calls for one question. `find_item` stays node-based because its callers really do need the node. Inside `find_module` the loop stops once a record is found and the list is unlocked before returning, as it is now.

The factory file drops its private `record_at`, and `find_in`, `ORVA_Factory_GetModuleByGUID`, `ORVA_Factory_ActiveList` and `ORVA_Factory_GetActiveModuleByGUID` use the result directly. The instance functions check the record where they used to check the node: unregistering still reports not-found, and `CreateObject` still returns 0 for an unknown GUID or a module without `CreateObject`. The loops that walk nodes switch to the shared `record_at`. Tests should check that a GUID lookup on both `Modules` and `Active` returns the right record for a present GUID and null for an absent one, and that each entry point's return value and out parameter match their current behaviour.